The security image view follows redirects by its own rule: it stops after 10. The page downloads follow more than that, so a picture the downloads would reach can fail to show. The view also leaves the redirect following to Qt while checking each hop, and in that mode Qt sends a request again for every hop already made, so a server sees the same hops asked for again and again. The view should take exactly as many redirects as the page downloads, ask for each hop once, and call a redirect with no target unreachable.

Today ImageView keeps its own `kMaxRedirects` of 10 and sets `UserVerifiedRedirectPolicy`. It listens for `redirected`, checks the target with `IsWebAddress` and emits `redirectAllowed`, or finishes with `NotHttp`. On Qt 6.4 that verified following sends a request again for every earlier hop each time one is verified. The limit also differs from HttpClient, which now stops at `kMaxRequestsPerDownload` and reports "more than `kMaxRedirects` redirects". The proxy handling and the TLS setup are repeated here as well.

I'll set `ManualRedirectPolicy` and follow the hops myself. `Navigate` resets a `redirects_` counter and calls a new `Load(url)` that builds one request per hop. A `FollowRedirect` step probably reads the Location against the reply's URL. If there is no target it finishes `Unreachable`. A non-web target keeps finishing `NotHttp`. Past `kMaxRedirects` it finishes `Unreachable` without asking for the next hop. Since each hop is now a separate request, only an https one needs `ClientTlsConfiguration()`. The limit, the proxy and the trust come from the shared NetworkRules.h, through `kMaxRedirects`, `QtProxy` and `ClientTlsConfiguration()`. This removes `SetProxy`'s own bracket stripping. The header gains `Load`, `FollowRedirect` and `redirects_`, and the class comment should point at the shared rules. Whether HttpClient and ImageView agree on what counts as a redirect status (`IsRedirectStatus`) still needs a look.

The tests pin down two things. A 302 with no Location ends `Unreachable`. A chain of 2, `kMaxRedirects` and `kMaxRedirects + 1` hops is `Shown` up to the limit and `Unreachable` past it. The server's `Targets()` must list each hop exactly once, up to the limit.